A mixer that the discovery search cannot reach has no way to be connected today: it might not answer the UDP search, or its serial port might not be in the sweep. Users need to give an IPv4 address, optionally with a port, by hand. A mistyped entry has to be rejected with a clear message that says what is wrong, so the dialog can show that message.

The new "connect to" dialog needs something that validates what the user types, much like endpointsFromParser does for the command line. The entry is an IPv4 address with an optional ":port" after it. The parser falls back to a default port when none is given. I want it to return false and fill an error string that the dialog can show in its error label. On success it fills the address and port. I split on ':' and reject empty text or more than two parts. That also rejects IPv6 text before QHostAddress can accept it.

QHostAddress::setAddress on its own is too lenient. It would accept "10.1" or "167772161" as IPv4. A typo like "127.0.1" would then connect somewhere unexpected. So I also require exactly three dots and an IPv4 protocol. The port is parsed as decimal and has to fall within 1 to 65535. I store host.toString() so the text is normalised. The error pointer is optional.

A test should show that "127.0.1" is refused and keeps the dialog open with its message, and that "127.0.0.1:port" connects.